When a pipe, folder or device sits where a data file should be, the record editor must never hang waiting on it. Loading the list should say plainly that the file cannot be read. An edit such as adding a record should be refused with the read-failed message and its reason, "not a file", and should write nothing. Fetching the selected record must also return at once. Afterwards the pipe must still be in place, not replaced by a written file. Today no test holds any of this.

The shared reader already opens files with O_NONBLOCK and turns away anything that fstat does not show as a regular file, reporting FileFailure::NotAFile. I am making that open public as OpenRegularFileForReading so that the FID readers and the settings code can use the same check. Nothing yet tests the record editor against a pipe, so a code path that still opens the data file in some other, blocking way could hang a Load, Add or FetchSelected with no test catching it. I will write the test against the editor's public behaviour, not its internals. Each call runs inside EndsWithoutWaitingOn from the shared fifo helper, so a blocking open fails the test instead of freezing the suite.

The test should pin down four things. Load puts exactly one line in the list, UnreadableFileText(true). Add(After) returns ReadFailed and shows one box, which starts with ReadFailedText(true, FileFailure::NotAFile). I compare only the start with rfind at 0, because text may follow it. FetchSelected returns. Finally, fs::is_fifo still holds, which proves no write replaced the pipe. I start r as Written so that a call that never runs cannot pass the check by accident.